Four reports that print for the tagged customers (envelopes, customer labels, customer billing statements, and the per-customer inventory consolidation) each repeat the same steps: walk the tag table and skip any customer deleted since it was tagged. The two label reports, customer and shop's own, also each repeat the rule that an unsupported stock prints nothing. Keeping these copies in step is error-prone, and a new tagged-customer report would have to copy them again. The rules should live in one place, and the reports should print exactly as they do now.

Today `CUSTOMERLABELS`, `ENVELOPES`, `CUSTOMERBILLING` and `INVENTORYCONSOLIDATIONCUSTOMER` each override `SetView` only to call `viewTaggedCustomers(view, tagRange_)`. Each `TakeRecord` returns early when `fetchTaggedCustomer()` fails. In this file, `CUSTOMERLABELS` and `USERLABELS` also each hold a `sheet_` pointer and an identical `ReportLayout` that returns an empty static `Layout` when no sheet was chosen. The address stocks are named constants (`Stock4144`, `Stock8160`, `Stock8161`). The two shipping stocks, 8163 and 8164, are written inline as brace literals inside `sheetFor`.

The tagged-customer reports do not share a base. Three derive from `rpt::ReportProcedure` and the consolidation one derives from `SoldConsolidation`. A single intermediate class would force them onto one base, so I'll write a class template, `OverTaggedCustomers<Report>`, that derives from whichever base it is given. It overrides `SetView` to walk the tags and `TakeRecord` to fetch the customer and call a new pure virtual `TakeCustomer` only when the fetch succeeds. It inherits its base's constructors, so `OverTaggedCustomers(Name)` and `OverTaggedCustomers(Name, ByCustomer)` keep working in the mem-initializers. The template holds its own `tagRange_`. The `tagRange_` members still declared in `CUSTOMERLABELS` and `ENVELOPES` would then no longer feed the view, and they still need a look.

The label sheet logic goes into a small `LabelSheetReport` over `ReportProcedure`. It owns `sheet_` and the `ReportLayout` override, and both label reports derive from it. `CUSTOMERLABELS` becomes `OverTaggedCustomers<LabelSheetReport>`. `USERLABELS` derives from `LabelSheetReport` directly, because it walks `SETUP`, not tags, and keeps its own `SetView` and `TakeRecord`. Their `OpenFiles` overrides now call `LabelSheetReport::OpenFiles`. That class doesn't override `OpenFiles`, so the call probably still lands in `ReportProcedure::OpenFiles` as before. While I'm in `sheetFor`, I'll name the shipping stocks `Stock8163` and `Stock8164` with the same five values, so every stock is declared the same way.

Each report's former `TakeRecord` body, minus the fetch guard, becomes its `TakeCustomer`. `CUSTOMERBILLING` still returns early when the customer has no finance records. One ordering changes in `CUSTOMERLABELS`: it used to return on a missing `sheet_` before fetching the customer, and now the fetch happens first and `TakeCustomer` returns on the missing sheet. Either way nothing prints for an unsupported stock. The only difference is an extra customer read, which I accept for one uniform path.

Other edits follow from this. The tagged-customers header has to include `reports/reportprocedure.h` instead of forward-declaring `fw::ViewManager`, since the template's overrides need the full base types. Each report header includes the tagged-customers header, drops its `SetView`/`TakeRecord` declarations and declares `TakeCustomer`. Each source file loses its `SetView` body.

Tests should cover several things. For each of the four tagged reports, a customer tagged and then deleted is skipped without error, and the remaining tagged customers print in tag order as before. `CUSTOMERLABELS` and `USERLABELS` with an unknown label type print nothing and report an empty layout. Shipping labels on 8163 and 8164 keep their 2000 and 3333 dimensions. `INVENTORYCONSOLIDATIONCUSTOMER` still groups by the buyer heading and keeps its `ByCustomer` construction.